The randomised contrast-fixer tests, such as the random-schemes check and the dark-companion check, are slow. For every candidate colour they build, the brute-force search repeats the same APCA luminance work many times as it pairs options with backgrounds, and the gamut-edge search refines further than the test needs. I want these tests to run noticeably faster while checking exactly what they check now. The fixer's proposals must still be no worse than the brute-force optimum within the existing 1e-9 slack, and the brute force must stay an honest reference.

Each `Option` in the test stores a colour with its WCAG 2 luminance, its CSS Color 4 luminance, a plain APCA screen luminance, a cost and an OKLCH lightness. `bruteOptions` builds many of these per foreground slot by walking lightness and chroma. The backgrounds (the original, and each `proposedBack` in `randomSchemes` and `darkCompanion`) are built the same way. The brute force then tries combinations of foregrounds against a background. Every APCA contrast it computes starts from the raw luminance, so the soft clamp and the exponentiation for each side are redone for every pairing, even though they depend on only one colour. With thousands of pairings across many random schemes, those `pow` calls probably dominate.

The fix is to do that per-colour work once, when the option is built. The `apca` field becomes an `Apca::Powers`: the screen luminance after the soft clamp, together with the powers that the contrast formula raises it to. Every construction site wraps `Apca::screenLuminance(c)` in `Apca::powers(...)`. There are four of them: the push in `bruteOptions`, `original`, and the two `proposedBack` options. The field comment changes to match. I prefer this to caching contrasts in a table keyed by colour pairs. That would cost memory and bookkeeping, and it would still pay the full price the first time each pair is met. It also avoids reimplementing the formula inside the test, which could drift from the library. The powers should come from the same Apca code the fixer uses, so the reference and the fixer agree to well within 1e-9.

The second cost is the bisection for the gamut edge in `bruteOptions`. When a step falls outside the gamut, it brackets the edge at ±0.002 around the previous edge and bisects to a width of 1e-10. That is about 25 halvings. I narrow the bracket to ±0.0005 and stop at 1e-9, which takes about 20. The fallback stays: if the narrow bracket fails (low outside or high inside), it restarts from zero up to `chroma`. So a jumpier edge, for example near the hue cusps, still converges correctly, only more slowly. The result is then rounded to an 8-bit colour, and a 1e-9 error in chroma is far below that rounding. The set of candidate colours should be unchanged.

Other code must follow. `bruteForce`, and whatever helper computes APCA contrast between two options, probably read `.apca` as a double today. They need to call the Apca contrast overload that takes the precomputed powers. If the Apca header lacks `powers` or such an overload, both have to be added there, with the existing contrast function rewritten on top of them so there is one formula. Where the contrast is asymmetric, the pair's order still matters, and I must keep the text and background roles the right way round when passing the powers.

The existing assertions are the test. `total <= there + 1e-9` in `randomSchemes` and `total <= best + 1e-9` in `darkCompanion` must still hold for every random scheme. The nearest-background check must pass unchanged too. If any fails after this refactor, the precomputed path differs from the library's own evaluation, and that is the regression to catch.